The range-box display test sends real pointer clicks through xdotool. On a shared display those clicks can land on another test's window, so the test can fail for unrelated reasons. It should only run when it has an X display to itself and skip cleanly otherwise.

Right now RangeBoxKeepsTheDialogFromTakingInput skips only when xdotool is missing. After that it drives real clicks, and the X server delivers each one to whatever window is on top at that spot. When other display tests run at the same time on the same display, their windows can cover ours. The click then goes to the wrong window, and the test fails at random. I can't make the click target our window reliably, because the whole point of the test is a genuine pointer event.

So I'm adding a second guard. If the BRIVEX_OWN_DISPLAY environment variable is absent, the test calls GTEST_SKIP with a message that names the variable. I'm checking for the variable rather than trying to detect other clients on the display. The variable is simple, and the runner can state it directly. That runner is tests/small_screens_display_test.sh: it should give this test a private display and export the variable, and that still needs a check. The skip message should name the variable so anyone who sees the skip knows how to enable the test.